When an IMAP4rev2 server answers a UID search with an ESEARCH response, zemImapSearch returns nothing: it understands only the classic "* SEARCH n n n" form. It should list the UIDs of the ALL set, ranges included, in the caller's buffer while they fit, and report the full match count, as it already does for old-style SEARCH.

Today DataToken handles kWordSearch but not kWordEsearch. For a SEARCH command at depth 0 it passes each number token to NoteSearchUid, which bumps Count, writes the UID into the user buffer until Overflow, and bumps Stored. An ESEARCH reply of the form "(TAG "Z0002") UID ALL 4:6,9" is ignored, so the caller gets 0. I'll add a kWordEsearch case. It remembers the previous atom in a.Item and, when that atom was ALL, hands the next atom or number to a new NoteUidSet. That function parses the comma-separated ranges, swaps a reversed pair, and feeds each UID to NoteSearchUid so that listing and Stored keep their existing rules. Once Overflow is set, it adds the rest of the range arithmetically instead of looping, so "1:100000" does not cost 100000 iterations.

Count saturates at INT32_MAX, both in NoteSearchUid and in the bulk add. Digit parsing stops once a value reaches 2^32, and a range with a zero low end is skipped. I'll test both cases. With "4:6,9" the result is 4 and the buffer holds "4 5 6 9". With "7,1:100000 MODSEQ 5" and an 8-byte buffer the result is 100001 and the buffer holds "7 1 2 3". Over those two searches the stored statistic reaches 4.